When a real-sky image is installed (the whole sphere once, longitude by latitude), the star backdrop still tiles its texture like the generated star tile. The real stars end up repeated and in the wrong places. The backdrop should map such a sky once over the sphere, so the stars sit where they are in the real sky relative to the ecliptic and the planets.

Right now TWSpace's constructor takes the pool, the brass flag and the quality. For the non-brass case, CreateStars builds the star sphere from kStars with a texture factor of 20 and 5 segments. That suits a small tile of generated stars repeated over the sphere, but an equirectangular image of the real sky has to appear exactly once. I'll add a trailing RealSky parameter, defaulted to false so existing callers keep the generated-star behaviour, and pass it through to CreateStars. With it set, the sphere uses a factor of 1 and many more segments, 64, so that each flat face stays within a fraction of a texel of the true sphere.

The shell decides this once UseInstalledMaps finds the real sky, and the scene passes Settings.RealSky in. The texture stays nightsky.jpg either way. A test should check the factor, the 64 segments and the texture name. It should also check every vertex's tv against latitude and its tu against longitude, with u at 0.75 at longitude 0. It has to allow either end of the wrap at the seam and skip longitude near the poles.